The settings fuzzer takes the input as a settings file, merges each line over it as a command-line argument, writes the settings out and reads them back. It never checks the result. It should fail loudly whenever the settings read back differ from what was written, because a saved settings file must reproduce the same settings on the next run.

Today LLVMFuzzerTestOneInput reads the input bytes with the settings reader and applies each line as an argument. It prints globalSettings into `written`, resets with setDefaultGlobalSettings, and calls readGlobalSettings on a stream over that text. After that it simply returns 0. So the fuzzer only catches crashes. If a value does not survive printOn and readGlobalSettings intact, for example a quoted string or a real number printed with less precision, it goes unnoticed. The header comment already describes the process as a run writing its settings file and the next one reading it, so the property it implies should actually be asserted.

The simplest check is to print the settings again after the read-back and compare that text with the first output. This avoids a per-setting comparison and catches changes in any setting. On a mismatch I write both texts to stderr with a separator between them so the failing input is easy to diagnose, then call std::abort so libFuzzer records it as a crash. This needs cstdio and cstdlib. It compares printed forms, so two values that print the same count as equal. That is acceptable, because the printed form is what the file holds.